Creating a new database writes its files straight into the final folder. If the creation is killed partway through, a half-built database folder is left under the real name. The folder should appear only once it is complete. Any leftovers from an aborted attempt should not pile up.

At present, creating a database through the login's Create goes into the record model's CreateNewTable with the target folder. The table and state files are written directly there, so an interrupted run leaves a folder named "Coins" that looks like a database but is not one. I plan to build the database in a hidden folder beside the target, named "." plus the database name, a dot and six random characters. When it is complete I rename it into place. Before each build I sweep away earlier building folders for the same name. I remove one only if it holds nothing but data.dat, data.dat.nex or their save temporaries, so a folder the user put there is left alone. The random suffix and the EEXIST retry keep two creators from colliding.

In the login test I check that data.dat and data.dat.nex both exist under Coins. I also check that the parent directory holds only "Coins", with no hidden folder left behind. Last, I check that DatabaseFolder() reports the final path rather than the building one. That last check matters because the model must switch to the renamed folder after the move.